TForm2 keeps the editing state as loose members of the form: the area store, the model profile, the image buffer behind a pointer, and the editor clipboard. Every handler reaches into these members directly. Saves, imports, exports, grid editing, area settings, playback and the virtual device each read and write them, so the form class also serves as the data model. The data should live together as one document that the form owns and goes through. User-visible behaviour must stay exactly the same: the same files written and read, the same refusals and messages, the same grid.

Today TForm2 holds `store`, `profile`, `image` and `clip` as separate members. The constructor builds `image` and `clip` with `std::make_unique`. The save handlers put together their header bundle as `{profile, controls, *image}` and hand `store` to `SaveAllAreas`, `SaveCurrentArea` and `ExportCurrentArea`. `RefuseEmptySave` passes `store` to `CheckContentToSave`. The import handlers give `store` to `ImportAllAreas` and `ImportSingleArea`. `BitBtn17Click` builds the proposed export name from `profile.modelIndex` and `store.currentArea`. The same loose members are used in the grid-editing, area-settings, layout, playback and virtual-device code, and in `CreateGrid` and `FormCreate`.

The trouble is not a bug in any one handler. The form has no single owner for its data, so the store, profile, image and clipboard cannot be passed around or reasoned about as one thing. I want one document member, `document_`, with accessors `store()`, `profile()`, `image()` and `clipboard()`. The image and clipboard then belong to the document and not to the form, and the constructor shrinks to building `ui_`.

I could keep the old member names as references into the document and leave the handlers alone. That would hide the real owner and keep two ways in. So I route every use through the accessors, even though some calls get longer and need rewrapping. In this file that means the save, import and export handlers and `RefuseEmptySave`. The same swap has to happen in the virtual-device and playback code (`VirtualDevice`, `ShowAreaOfAreas`, `PlaybackClick`), in the grid-editing code, in the layout and area-settings code, and in `CreateGrid`, where the painter takes the store and profile. `FormCreate` must clear `document_.clipboard()`. `pointer`, `clickLitCell` and `languageMode` stay on the form, because they are UI state.

Some edge cases need care. `LayoutForControllers` writes `controllerCount`, so `profile()` must give back a mutable reference and not a copy. `image()` must give the buffer itself, where the old code dereferenced `*image`. `StringGrid1->UseCorePainter` probably keeps references to the store and profile it is given. The document must therefore outlive the grid and must not move its members, and I still need to check that. The header declaration has to change so that `document_` replaces the four members, and the document type must default-build an image and a clipboard.

A test should confirm that the document's store, profile, image and clipboard are each a stable object that survives repeated access. It should check that writing `profile().controllerCount` changes what the later layout reads. Save-then-import round trips for all-areas and single-area files should produce the same store contents as before. The proposed export name should still come from the profile's model index and the current area.